Results of the container library are too easy to get wrong. The record-array loaders answer with bare numbers from -1 to -4, and the loadability check's reason is a bare 1 to 3. These reuse the numbers of the container status codes but mean different things, so callers compare against literals like `reason != 1` or `== -1`. Worse, results are silently dropped. The document checker ignores a failed load of the identifier counters and then blames every identifier against counters that read as zero. I want these results named, and I want a dropped result to draw a compiler warning.

Today the header declares every entry point of the container as a plain function, with nothing to stop a caller from discarding the value. REZ_ARY_Load and REZ_ARY_LoadWithPositions return -1 for an absent tag, -2 when the first member has the wrong length, -3 for a later member, and -4 when reading or memory fails. Only a comment in the implementation file gives these meanings. REZ_ARY_IsLoadable's reason output comes from three private constants, kReasonAbsent, kReasonOtherLength and kReasonUnreadable, in that file's anonymous namespace. Callers cannot name those constants, so the document checker writes `reason != 1` and `entryLoad == -1`, and the table loader writes `status == -1`.

The concrete damage comes from dropped results. KDX_CheckDocument calls REZ_ARY_Load for the IDCO counters and ignores what it returns. If the load fails, the array stays empty, CheckCounter sees counters at zero, and every identifier is reported as a problem. The same pattern appears elsewhere. InitDefaultLabels throws away CO_InitData's result, and FallBack throws away TI_InitData's and KDX_InitColumnWidth's. Since the compiler says nothing about these, I want it to flag them all.

So I will give the loader results their own named enum: REZ_ARY_ABSENT, REZ_ARY_FIRST_LENGTH, REZ_ARY_LATER_LENGTH and REZ_ARY_READ_FAILED. The reasons move into the header as REZ_ARY_REASON_ABSENT, REZ_ARY_REASON_OTHER_LENGTH and REZ_ARY_REASON_UNREADABLE. I keep the existing numbers rather than renumbering them to be distinct from the container codes, because existing behaviour and any stored expectations stay the same. A comment will say plainly that this is a separate vocabulary that overlaps in value. REZ_Close gets REZ_ERR_CLOSE at -1 for a failed flush or close. That reuses -1 inside the status enum, so its comment restricts the meaning to REZ_Close. I use unnamed enums with an int32_t base rather than enum class, because every caller compares against int32_t returns and a scoped enum would force casts everywhere. Then every declaration, including REZ_MakeTag, REZ_TagName and the endian helpers, gets [[nodiscard]]. Internal helpers such as CountCompatible, LoadTable and ProduceStoredEntry get it too.

Marking everything nodiscard means every call site must now either use the result or deliberately discard it, and I need to go through the build warnings one by one. In KDX_CheckDocument I will compute whether the counters are known, meaning the load returned 0 or REZ_ARY_ABSENT. When they are not, I push a single problem saying the IDCO counters cannot be read and skip each CheckCounter call. InitDefaultLabels and FallBack will return int32_t, with FallBack answering kKdxFailed when the defaults could not be built. FallBack's callers then have to decide what to do with that failure, and that still needs a look. Calls to REZ_Close that ignore its status also need handling.

There are edge cases to keep straight. An absent counters tag counts as known, matching the entries rule, so an empty document stays quiet. CountCompatible still returns the container codes, with REZ_ERR_NO_TAG for absent and REZ_ERR_ARGUMENT for a wrong length, and IsLoadable maps those onto the new reason names. A null file, missing stream or non-positive record size still yields the unreadable reason. A partial FallBack leaves the table partly filled, as its comment states.

Tests should pin down the numeric values of the new names so they cannot drift: -1 to -4 for the loader and 1 to 3 for the reasons. They should check the reason reported for an absent tag, for a member of the wrong length, and for a null file. For a document whose IDCO table has members of the wrong length, the checker should report exactly the one counters problem and no per-identifier counter complaints. A test should also show that an absent IDCO produces no such message.